When an append is interrupted after writing only part of its record, the table checker reports the table as damaged. Recovery then logs a spurious "reindexed" step that blames the data file's length against its header, before it drops the unfinished append. A partial, uncounted record past the last counted one is a legal state after a crash. It should pass the check cleanly, and recovery should simply drop it without reporting damage.

Today checktable compares the data file's length with the length the header implies. A few stray bytes past the last counted record count as damage, so checktable("rel001") returns nonzero. Recovery then treats the mismatch as a damaged table and reindexes it with a message like "data file is 223 bytes long; its header makes it 216". After that it separately drops the unfinished append and reindexes again. But an uncounted tail is exactly what an interrupted append leaves behind. It is not corruption. I want the length check to accept any data file that is at least as long as the header says and shorter than one more full record. Recovery should still truncate that tail. I keep the truncation rather than trusting the tail, because the record is incomplete.

A tail shorter than one record should probably be tolerated. A file shorter than the header's length, or a tail of a full record or more, likely should still be damage; that boundary needs a look in checktable. The test should pin three things. checktable returns 0 for rel001 with a 7-byte tail and stays nonzero for attr002's wrong deleted count. The recovery log no longer has the length-mismatch reindex line but still drops the append and reindexes rel001 once.